The SDL platform is still a placeholder. Asking for it gives a silent platform with no window: nothing is drawn or shown, no keys or mouse are read, no sound plays, and the options passed in are ignored. The game needs the real thing. It should open a window, or go full screen unless windowed play is asked for, and show the 800×600 picture, text, sound and music. `--headless` should still run without a display, on a fixed frame clock. When no real display exists, the program should refuse with a clear message pointing to `--headless` and not run invisibly.

Right now `CreateSdlPlatform` ignores its options and returns a small `HeadlessClock` built on `NullPlatform`. Its only behaviour is to set `Ticks` from the frame number in `BeginFrame`, and it turns `RecordDrawing` off. It never touches SDL, so windowed play and headless play are the same thing. The one piece worth keeping is the clock rule: frame n reads as n·1000/60 ms. The old code casts that straight to `int32_t`. I want the headless clock to wrap at 2^32 the way the real millisecond clock does, so I'll go through `uint32_t` first.

I'm replacing the placeholder with an `SdlPlatform` class. It lives in a shared header so the display, input and audio files, and the tests, can all reach it. This file holds bring-up, tear-down, the clock and the test look-ups. The factory returns nullptr when `Usable()` is false, so a failed window means no platform rather than a half-working one. Callers of `CreateSdlPlatform` probably need a look to make sure they handle null and exit cleanly.

The constructor does only what headless also needs, then returns early when `Options.Headless` is set. That covers the back buffer and the text renderer. It also sets `SDL_HINT_NO_SIGNAL_HANDLERS` and installs our own signal handlers, because the game turns SIGINT and SIGTERM into save-and-quit even without a window. A failed `TTF_Init` is only reported, since the game can run without text. A failed back buffer is fatal.

For the windowed path, I init video and events and require at least one display. SDL quietly falls back to the "offscreen" or "dummy" driver when there is no real display. That would let the game run invisibly, so I reject those drivers unless `SDL_VIDEODRIVER` was set explicitly, which is how tests will ask for them. Full screen is the default unless `Options.Windowed` is set, and audio opens only after the window succeeds. The destructor releases everything it started, and `VideoUp` and `TtfUp` make sure we only quit subsystems we actually started.

`TickCount` returns `HeadlessTicks` when headless. Otherwise it truncates `SDL_GetTicks64()` to 32 bits; the play clock already subtracts modulo 2^32. `BeginFrame` does nothing headless except set the clock. In a window it reports missing sounds and pumps events.

The back buffer is an `SDL_Surface` wrapped around memory we own. It is an 800×600 RGB888 block with `GuardRows` rows of 0xA5A5A5A5 above and below, so a blit that writes one row too far shows up in a test through `GuardRowsUntouched`. The pitch is exactly 800·4, and the buffer starts cleared to zero. `PixelAt` and `SheetPixelAt` return 0xRRGGBB, or -1 for any out-of-range coordinate, sheet index outside 0–13, or unloaded sheet. `SheetSize` gives 0×0 for an unloaded sheet. Sheet surfaces may need locking, so I lock around the read when `SDL_MUSTLOCK` says so.

The tests should pin down the following. Headless ticks at chosen frames equal floor(n·1000/60), and the value wraps at 2^32. A headless platform is usable with no display. `PixelAt` and `SheetPixelAt` return -1 at each boundary (x or y of -1, 800, 600). A fresh buffer reads black everywhere. The guard rows stay intact after drawing that reaches the edges. `TheWindow()` is null headless. With the dummy driver not asked for by name, a windowed request yields nullptr.